The colour label keeps several colour slots that controls built on top of it read, but nothing pins down what those slots hold after a reset, or what happens when a caller names a slot one past the last. Only slot zero is checked today, through the brush the label hands out. I want tests confirming that every slot returns to its documented default after a reset, and that an out-of-range index is ignored: no slot changes, the label keeps owning and replacing its brush, and the brush colour stays as it was.

The label keeps an array of colours, m_colors, sized by QColorLabel::kColorCount. SetColor takes a BYTE index, a colour and a redraw flag, and ResetColors restores the defaults. Existing tests reach slot zero only indirectly: a WM_CTLCOLORSTATIC query returns a fresh brush of that colour and deletes the previous one. The other slots are read only by derived controls, so a wrong default or a write past the end of the array would go unnoticed here. The index is a BYTE, and kColorCount is exactly one past the end. That is the value most likely to slip through if the bound check is off by one, so it is the case to test.

Checking pixels or brushes can only ever show slot zero, so I will add a small test-only subclass that returns m_colors[index]. It can reach the array for the same reason derived controls can. The first test sets every slot to navy, writes red at kColorCount, resets without redraw, and compares each slot with the expected defaults. Slot zero is button face, slot one is black, and the rest are red, green, blue and yellow. A comment will note that the first two follow system colours. This needs no window.

The second test subclasses a real static on the widget screen and queries a brush. It then calls SetColor(kColorCount, navy) and queries again. The first brush must now be deleted (GetObjectType returns 0), which shows the label still owns and replaces its brush. The new brush must still be button face, and no slot may read navy. I will release the DC at the end. The other test files in this batch need nothing from here.